The demo window holds its map host, the two combo boxes and the status label as raw pointers that are created with new and left for Qt's parent ownership to delete. Ownership and teardown order are implicit and easy to get wrong. These widgets should plainly belong to the window and be destroyed in a well-defined order, with no behaviour change.

Today `DemoWindow` allocates `host_`, `rate_`, `sources_` and `status_` with new. `rate_` and `sources_` start with the tool bar as parent and `status_` with the window. Only the "// child" comments say who owns them. I want these widgets to be members held by value. C++ then destroys them right after the destructor body, in reverse declaration order, and before the `QMainWindow` base would delete its children. A QWidget removes itself from its parent when it is destroyed, so Qt never deletes them a second time. `host_` is still alive while the destructor body runs, which probably matters if the map is freed there against the host's window. The two `QAction`s stay as pointers because the tool bar creates and owns them, and the comments now say so.

This needs the full `QComboBox`, `QLabel` and `MapHost` headers instead of forward declarations. The `.cpp` has to drop the new calls and switch every use from `->` to `.`. Signal connections, `setCentralWidget` and `addWidget` then take addresses of the members. `setCentralWidget` and `addWidget` reparent the widgets, so leaving out the constructor parent is fine. A check should pin down that closing and destroying the window runs cleanly with no double deletion.